Today a page in the browser view can open an alert, confirm or beforeunload dialog, and a prompt whenever the bridge gives no answer. WebKit then shows these dialogs in the usual way. A shown dialog holds the page's web process, and every page that shares that process, until someone answers it. Nobody can answer it from a remote, so the program hangs. The wanted outcome is that no script dialog ever appears. Each dialog should get a fixed answer and still be reported, so the program can log or act on it.

Closing the program must also keep working when the page is stuck. The program needs to learn when a script it sent has actually run, to end a page's web process that no longer answers, and to keep a page that is left from coming back with its state unchanged.

The header's event set has a `prompt` callback that returns an optional answer. The handler only looks at prompt dialogs, and only when that callback is set. When the callback returns nothing, the dialog falls through to WebKit's default and gets shown, and alerts, confirms and beforeunload are always shown. Under a remote that means a stuck process. So I will replace `prompt` with a `scriptDialog(kind, message)` notification that returns nothing. The handler will always claim the dialog: alerts are dismissed, confirm is set unconfirmed, prompt is left without text so the page gets null, and beforeunload is confirmed so the page can be left. Keeping a returned answer for prompt is tempting, but the bridge is moving to a web-process module, so any remaining prompt is just a page dialog and should be treated the same as the others.

Closing needs to know whether the page actually ran the `delphiMsg_SYApplicationClose` call. So `execScript` gets an optional `ran` callback. The rule for an error is this: a JavaScript error still counts as run, and any other error, such as the page going away, does not. When the view has died, neither callback fires. I am also adding `terminateWebProcess` for a page that hangs past the close timer, and `setPageCache`, because a document restored from the page cache would come back without being made anew and so without its bridge.

The callers in TnavForm move from `prompt` to `scriptDialog`. Tests should pin down the fixed answer for each dialog kind: confirm returns false, prompt returns null, and beforeunload lets the navigation go ahead. They should also check that `ran` fires after a script that throws, but not after the page goes away.